The helper that runs the interpreter on a big thread stack always reserves the same fixed 8 GiB, so no caller can ask for a different size. The engine's walks are meant to no longer lean on deep native recursion, so the stack is now only a margin, and tests need to run work on deliberately small stacks. The size should be chosen by the caller. The POSIX start-up hook does nothing and should go away.

Right now `run_with_large_stack` maps `kStackBytes`, a hard-coded `size_t{8} << 30`, with `MAP_NORESERVE | MAP_STACK`. It leaves the lowest 4096 bytes as a `PROT_NONE` guard and runs the work on a pthread given that stack. If any step fails, it falls back to calling `work()` on the current stack. I am replacing the constant with a `stack_bytes` parameter that feeds `mmap`, `pthread_attr_setstack` and `munmap` alike, so the three calls always agree on the size. `main` still calls it with only the closure, so the header's declaration probably needs a default equal to the old 8 GiB. The Windows implementation has to take the same parameter. `platform_startup` is an empty function on POSIX and `main` no longer calls it, so I drop it here. Its declaration and the Windows body still need a look.

On edge cases: a size too small for pthreads makes `pthread_attr_setstack` fail, and a zero size makes `mmap` fail. Either way the existing fallback runs the work on the ordinary stack, which is acceptable. The guard page also eats the first 4096 bytes of whatever size is asked for. A test should pass a modest size and check that the work's return value comes back through `job.result`. It should also check that very small sizes still complete through the fallback.